When the reminder store cannot be reached, the reminders service reports it as if the store were empty. Listing shows "list not found or empty", and deleting reports zero deleted. Callers need to tell an unreachable store apart from an empty one, with the reason, so users see why nothing happened.

Today `RemindersService` exposes `requestAccess`, `listNames` and `deleteTitles`. `listNames` gives an empty list without access, and a delete in a store that cannot be reached probably falls through to 0 deleted. The CLI dump then prints "未找到清单…或清单为空", and the import sheet shows a generic no-access message. The store already has `unreachableReason()`, but nothing turns it into a `ReminderError` on the service's public surface. I'll add a public query, `unreachable()`, that returns the "未获得提醒事项访问权限" error wrapping that reason. It answers on the calling thread, so a caller holding an empty result can ask why.

I prefer this to changing `listNames` to return a variant, because existing callers keep their simple signatures. `deleteTitles` should itself return the error rather than 0. The header comment must say so, and callers like `dumpText` and the import sheet need to check `unreachable()`. Tests should pin down that a delete in a store that cannot be reached returns a `ReminderError`, not a count.